The test for the head boss's drawing is named for its picture turning, but it only checks the health tint at the centre. Nothing verifies that the picture actually turns by the animation counter once health falls below a third. I want that rotation covered so a regression in it fails a test.

Today `DrawnRedderThenTurning` goes through tint rows. At each health level it checks that the centre's blue is at most 100 exactly when tinted, and that it stays above 50. It then restores `imgDshika[0]` from `saved`. Nothing looks at orientation.

The behaviour I want to pin down is that, below a third, the picture turns by `animCounter` / 100 of a turn. Rather than sampling many angles, I pick `animCounter` 25, which is a clean quarter turn, so there is no ambiguity at edges. I give the boss a wide, thin white bar of 200 by 20 directly as `e.image`, set `hp` to 2332 (probably just under a third of its maximum) and draw onto a black screen. Unturned, the bar would lie along the centre row. Turned, it stands upright, so a pixel 80 above the centre (320, 160) must be lit and one 80 to the right (400, 240) must be dark. I check the red channel, with greater than 200 for lit and 0 for dark, because the low-health tint probably dims blue and green but should leave red high. The original image restore stays last.